In the results grid, columns jump back to their fitted widths whenever a scroll bar appears or disappears, which throws away any widths the user has dragged. The column header also stops at the last column and leaves a gap out to the edge. Cell tool tips can run very wide. Columns should fit the grid's own area, ignoring scroll bars. Dragged widths should survive scroll bars coming and going. The header should look like one bar across the whole grid. Tool tips should wrap to a sensible width.

Right now visibleWidth() returns viewport()->width() once the grid is laid out. resizeEvent() sets laidOut_ and calls applyColumnWidths() on every resize. The viewport shrinks or grows whenever a scroll bar comes or goes, so the columns get refitted to a different width each time, and any width the user dragged is reset. I'll base the fit on the grid's contents rect instead. That is the area as if scroll bars took no room, which also matches platforms that draw overlay scroll bars. I'll remember the area the widths were last applied to and skip reapplying when a resize leaves it unchanged. The first layout must still apply, so the check only skips when laidOut_ is already set.

For the header I'll swap in a QHeaderView subclass that draws one extra end section from the last column to the viewport's edge. The view also gets its own paintEvent. Tool tips currently use convertFromPlainText with normal wrapping and no width limit. A static helper will wrap plain text to at most 560 pixels in the tool tip's font. Tests should check three things: columns keep dragged widths when the vertical scroll bar toggles, a real resize does refit them, and the tool tip text wraps within that width.